On a dark desktop the program's radio buttons and check boxes are hard to make out. Under the Fusion style, the outline of an unticked indicator, such as the "Mono" radio button or the "Keep folder tree" check box, nearly disappears into the dark window. That is a real problem for anyone trying to tell what is offered or selected. These outlines should reach at least WCAG's 3:1 contrast against the window when the palette is dark. With a light palette the controls should look exactly as Fusion already draws them, so nothing changes for light-theme users.

Today the application uses whatever style the desktop gives it. When that style is Fusion and the palette is dark, Fusion draws the unticked indicator's outline from colours close to the window colour. By my reading that comes out around 1.1:1, far below the 3:1 that WCAG asks of a control's boundary. The fix lives in a proxy style that wraps the desktop's style, and it is installed at startup in both the program's RunWindow and the form tests' main. I want it as a proxy rather than a replacement so that every other style keeps drawing its own indicators. Only Fusion's outlines need help.

This file needs a test that pins two things down. First, on a dark palette, the unticked radio button and check box indicators must reach 3:1 against the window. Second, on a light palette, nothing may change. For the first, I measure real pixels rather than trusting colour roles. I grab the button, take the indicator's rectangle from subElementRect for SE_RadioButtonIndicator or SE_CheckBoxIndicator, and scale it by the image's devicePixelRatio so HiDPI runs still sample the right pixels. I then compute WCAG's relative luminance for every pixel in that rectangle. I keep the strongest ratio against the window's luminance, because the outline is the darkest or lightest stroke and anti-aliased edges only lower the ratio. The baseline of 1.0 means an empty rectangle can never pass by accident.

The test first checks that QApplication::style() is a QProxyStyle, which confirms the installation happened. If the base style is not Fusion, it skips, because other styles draw their own indicators and the threshold says nothing about them. For the light-palette half, I compare the program's radio button, grabbed at its adjusted size, with a button styled by a fresh Fusion from QStyleFactory and resized to match. The two images must be equal, so the proxy leaves light themes pixel-identical.

The dark palette already exists as a helper inside another test file. I move DarkPalette into the shared test-support header, inline, with a QPalette include, and delete the local copy, so both test files use the same colours. The new slot also has to be declared among SmallFormsTest's private slots. The test's own main must install ContrastStyle before building the suites; otherwise the proxy check fails and other pictures would not show what users see.

Two edge cases need care. The pixel loop uses rect.bottom() + 1 and rect.right() + 1, because QRect's bottom and right are inclusive. The button must be shown and sized before grabbing, so that the style option's state and geometry are real.